A batch run can be asked to be a dry run: it should go through every file and report what it would do, including how large each result would be, without writing anything to disk. Today the writing functions always replace the file, so a dry run cannot get a result's encoded size or its reference and substitution counts without creating files. Users need a preview that leaves the file system untouched but still reports real numbers.

Right now WriteTextFile and WriteSameBytes always finish by calling platform::ReplaceFileContent. For Ansi, WriteTextFile passes the text up to its NUL as it is. For other encodings it encodes through EncodeForFile first and passes the mark and the bytes. WriteSameBytes passes MarkOf(encoding) and the content. WriteResult reports ok, the error, references and substitutions, but not how large the file is. A dry run needs everything except the write itself. So I will add a mode argument that defaults to writing to disk, which leaves existing callers unchanged. I will also add a bytes count to WriteResult that includes the byte-order mark. The size is worked out the same way in both modes, and only the ReplaceFileContent call depends on the mode.

I prefer this to having the batch call EncodeForFile itself. That would duplicate the Ansi no-copy path, the bad_alloc handling and the buffer return. Keeping one path means the dry-run numbers match a real write exactly. Edge cases: Ansi has no mark, so its size is just the text up to the NUL. When encoding runs out of memory the call still fails with not_enough_memory in both modes. In the nowhere mode the error stays clear unless encoding runs out of memory, so then ok is true. Tests should check that a nowhere call creates no file and leaves an existing file as it was. They should also check that its bytes, references and substitutions equal those of a real write, and that bytes equals the file's size on disk when the mark is counted. The batch code still needs a look to make sure it passes the mode whenever dry_run is set.